Printing a bill is slow and chatty. Every printed line goes to the output with its own write. Every footer re-runs the shop-message and username queries on each page. I want a bill sent to the port in one write, and the footer data read once per print. Whatever was printed before a failure should still reach the device or file.

Today printLine converts each item through the code page, appends CR LF and calls s.output->write straight away. It also adds the bytes to s.sent. A multi-page bill therefore makes many small writes to the port. FooterPrint queries ashopprintmessages and Lousers every time it runs, so a footer on every page means repeated round trips for identical rows. The header already gets cached per print through headerRows. I'll do the same for the footer: a FooterRows kept in BillState, holding the message/alignment pairs and an optional user. It is reused only while inPrint is set.

For output, printLine will append to a pending string in BillState. A writeBill call hands it to the output in one write and appends it to sent. printBill calls writeBill before closing. If PrintBill catches an exception, it still tries writeBill when an output exists, logging any second failure, so partial output isn't lost. PrintBill must also clear footerRows at the start, and pending and footerRows at the end, so nothing leaks into the next print. A test should check that one print produces a single write with all lines. It should also check that the footer queries run once across pages, and that a mid-print failure still flushes the lines printed so far.